The sandbox tests rely on std::regex to check the logged command lines, including a back-reference that pins the NAND cut command's output file to its input file. The goal is to remove std::regex from these tests and still check exactly the same things: the command shape, the private scratch directory, and that the output is the input plus ".concat".

Right now the NAND cut test builds a pattern of the form "head -c 1000 (kScratch)tmpNANDFile > \1tmpNANDFile\.concat". It then runs std::regex_match on the third log line. The existing comment explains why: gtest's POSIX regular expressions have no back-references, so std::regex is pulled in only to tie the two paths together. I want to drop that include. I also need to keep the check, which means doing the pairing by hand. First I assert that the line starts with "head -c 1000 ", using rfind(prefix, 0) == 0. Then I take the raw path up to the next space. MatchesRegex checks that this path is the scratch directory followed by tmpNANDFile. Finally, EXPECT_EQ compares the whole line against the prefix, the raw path, " > ", and the raw path plus ".concat".

That full-line comparison does the job the back-reference used to do. It also checks the exact spacing. One edge case: if the line has no space after the prefix, find returns npos and substr simply takes the rest of the line. The equality check then fails cleanly, with no crash. The assertion that there are 3 lines and the later syslog check stay as they are. The flash sandbox tests change in the same way, with helpers that extract the path by prefix, and each should still fail clearly on an unexpected line.